The registry wrapper source does not follow the formatting the rest of the code base is moving to. Its braces after `if`, `else` and `for` sit on the same line. Long calls and conditions wrap early, at a narrower width than elsewhere. The closing namespace comment uses one space before `//`. The file should be brought into the same layout as the neighbouring registry sources, tests and headers. Then a formatter run leaves it untouched, and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the `CBntRegistry` wrapper and the anonymous-namespace helper `EnumName`, and it is laid out in an older style. Control statements open their braces on the same line: the retry loop in `EnumName`, the success check inside it, the read-only and create branches in `Open`, the `m_key` check in `Close`, and the `REG_SZ` branch in `GetStringValue`. The `else if` in `Open` hangs off the closing brace of the preceding block. Long calls wrap at a fairly narrow width. That includes the `RegQueryValueExW` conditions in `GetDWORDValue` and `GetStringValue`, the `RegCreateKeyExW` call in `Open`, and the `RegSetValueExW` return in `SetDWORDValue`. The `ERROR_SUCCESS ||` tails end up on lines of their own with odd extra indentation. The namespace closer has a single space before its comment.

The neighbouring files are being reformatted to one convention. The registry tests, the fixture that writes `DisableConnectionPooling`, and the emulated registry's header and implementation all move to a wider line limit and use two spaces before a trailing `// namespace`. This file has to match, or a formatter pass over the tree keeps rewriting it and unrelated edits pick up noise. The rule I am applying is the one the project's formatter settings probably encode now. Function bodies and control statements take their opening brace on a new line. A namespace keeps its brace on the same line, which is what those other files switch to. Lines fill up to the wider limit before wrapping.

I keep this to pure layout and do nothing more ambitious. I could tidy the logic while in here, for example by folding the two `RegOpenKeyExW` attempts in `Open` into a loop over the two view flags, or by sharing the query code between `GetDWORDValue` and `GetStringValue`. Either would mix a behavioural edit into a whitespace change and make review harder. The conditions, the order of calls, the flags `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY`, and the return values all stay as they are.

The long lines need care. In `Open`, the `else if` now starts its own line after the closing brace. Its `RegCreateKeyExW` call still does not fit, so the line breaks after `!=`, and `ERROR_SUCCESS` continues aligned under the opening parenthesis. In `GetDWORDValue` and `GetStringValue`, the whole query plus `!= ERROR_SUCCESS ||` now fits on one line, and the second clause (`size != sizeof(number)`, or the type test) keeps its own line. In `SetDWORDValue`, the break moves so that `ERROR_SUCCESS` follows the `==` on a continuation line aligned under `RegSetValueExW`. Single-statement `if` bodies without braces, such as the early `return false` guards, stay unbraced; I am not adding braces that were not there.

Nothing else needs to change with this file. The header for `CBntRegistry` is not part of this, but it probably deserves a check under the same rules. The same goes for any other source that still uses attached control-statement braces.

No new test is needed, because nothing observable changes. The existing registry tests are what matter. They cover missing keys and values, DWORD and string round trips, and byte sizes that count the terminator. They should pass unchanged, since this file's logic is identical afterwards. The useful check is a format verification: running the formatter over this file should produce no further edits. That pins down that it now agrees with the project style.